Writing a binary mesh whose arrays name a codec is slow on large files. The arrays are packed one after another on one thread, so the other cores sit idle. During that packing the progress handler hears nothing, and a request to stop is only noticed once blocks are being written, by which point the header is already in the file. I want packing spread over several threads, with the count settable (the command line takes `--threads`). Progress should advance while packing runs, and a stop during packing should leave the output untouched. The written file must stay byte-for-byte the same.

Right now `write` prints the first line and only then calls `packArrays`. That function walks `dataList` in order. For each array with a codec it looks up `findCodecOps`, puts the values in file order with `FileOrder` (which swaps in place), packs them, and keeps the stream unless it is empty or longer than `INT32_MAX`. Progress is only reported from `writeBlocks`, through `blockDone(d->byteCount())` per block. So a long pack is silent and cannot be interrupted, and by the time a stop is seen the header is already out.

The arrays are independent, and the comment by the lookup already says the ops may run on several threads without sharing codec-object state. So the natural unit of work is one array. I'll collect the jobs first, each holding the data, codec, stream and length. Then I run them on a `TaskPool` sized by `threadCount(PelxaMesh::threads())`, and commit the results back on the calling thread. I don't want to split single arrays into pieces: the stream must stay exactly what the codec produces. The header declares every packed size, so every array has to be packed before it is written. Moving the `fprintf` after packing satisfies that, and it also means a stop during packing returns 0 with nothing written.

Progress needs care, because only the writing thread should talk to the handler. Workers get a pack callback that adds bytes to an atomic counter and asks `pool->progressed()` whether to go on. The pool's own callback, which probably runs on the writing thread, drains the counter into `progress::add`. After the run I drain whatever is left. I only install the callback when a handler is set, so packing without a listener pays nothing for it.

There are a few edge cases. When swapping for big-endian output, two `Data` objects over overlapping host memory would each swap the same bytes at once. So I sort the byte spans and, if any overlap, drop to one thread. If an exception escapes, every job's stream is freed before rethrowing. If the run did not finish, every stream is freed too, and `madeHere` stays false, so `releasePacked` touches nothing. The over-`INT32_MAX` rule still sends a stream to raw writing.

Counting must not happen twice. Packing now reports the input bytes of every array queued for it, so I record that in a `counted` vector. `writeBlocks` then passes 0 to `blockDone` for those positions, and the real byte count only for arrays it writes itself. Arrays that fall back to raw after being packed stay counted, since their bytes were already reported. After packing I call `blockDone(packedBytes)` once for the packed arrays together, which probably settles the block bookkeeping for them. This part still needs a look against how `progress` tallies.

Elsewhere, `pack` gains options carrying the zip level, the listener and its user pointer. `PelxaMesh` gets thread and level settings, the command line exposes them, and `codeWith` passes the thread's level. Tests should pin down several things. The zip stream must equal compress2's at each level across piece boundaries, and the listener must hear every input byte exactly once. A listener that says stop must make pack return -1 and leave no stream. At the write level, output should be identical for one thread and many. A stop during packing should write no bytes and leave no coded data behind. The progress total should match the byte total without double counting. Overlapping arrays written big-endian should still come out correct.